Saving the settings file rewrites every key header in its normalised form instead of the way the file spelled it. A key written as "[\]" can come back as an empty "[]", which the next read does not take for a key, so its values are lost. Loading and saving a file should keep each header as it was.

Today TRegKey holds only the normalised Path. ensureKey builds it with NormalizeKeyPath, and format() writes "[" + Path + "]". Any spelling, case or odd form in the file is replaced on save, and a root-like header probably normalises to nothing. I keep Path for lookups, since findKey and every caller depend on it. Next to it I add a Header holding the text between the brackets. ensureKey gets an optional header argument. parse passes the bracket text, and keys made in code by setValue leave it empty and get their path. When two headers in the file normalise to the same key, findKey returns the existing entry, so the first spelling is the one written. createKey has no remaining caller once CreateKey goes, so I drop it rather than thread a header through it.

The parser needs the same care. A hex value ending in a backslash currently swallows the next line whatever it is, even a key header. So I stop at lines that are not bytes and commas, and if the value still fails to parse I keep each of its lines on its own. Tests should round-trip "[\]" and a mixed-case header unchanged. They should also check that a trailing backslash before a header does not absorb that header.